The check that stops a run from overwriting the running program's own file lives in the delivery code, with a separate copy for Windows and for POSIX. It should belong to the system layer beside the other file primitives, and behave exactly as it does today.

Today delivery declares `RunningProgram` in its header and defines it twice. The Windows constructor reads `GetModuleFileNameA` into a buffer of `MAX_PATH + 1`. It keeps the result only when the length is above zero and at most `MAX_PATH`, so a longer path leaves `path` empty and matches nothing. The POSIX one takes `system::kRunningProgramLink` plus `system::StartedPath()` as a fallback for systems without /proc. Its `Is` matches either through `system::IsFileOf`. All of this is platform plumbing, not delivery logic.

I plan to move the class into `system/running_program.h`. The POSIX source already draws on that header. Delivery then keeps the name through a `using system::RunningProgram`, so its callers stay unchanged, and the POSIX source drops its now-unused include. The paths must still be taken at construction, before any file is created. Tests should pin three things: the running program's file is recognised, an unrelated file is not, and the over-long Windows path matches nothing.